The table-driven cases in the engine-option test, EngineOptionTest.TakesTheRelaysAddressOutOfTheArguments, lose their layout when the formatter runs, because it rewraps the long rows. The table should keep one readable row per case through formatting, so the cases stay easy to scan and extend.

The test declares a Case struct and then a cases array. Each entry holds the arguments, whether parsing succeeds, the arguments left afterwards, the expected ZOETRIANS_ENGINE value and the error text. Several rows are long because the expected error messages are long, for example "--engine :80: not HOST:PORT, the address of a zoetrians-relay". clang-format probably breaks those rows across several lines and wraps the nested braces in different ways. That makes it hard to compare the columns from one case to the next.

I don't want to change the project's column limit or the global style just for one table. Shortening the error strings would weaken what the test checks. So I'll wrap only the cases array in clang-format off and on markers. That leaves the Case struct and the loop below it formatted as normal. The test logic stays the same, so nothing else changes. The test should still pass as before. The only thing to confirm is that running the formatter leaves the table rows exactly as written.